An OSC message with no arguments is currently treated as canonical when it is just the padded address, with no type-tag string. It should always carry a type-tag string, a lone comma when there are no arguments. Datagrams that omit the tag string should still be accepted when read.

Right now `Encode` appends the padded address and returns early when `message.arguments` is empty, so the canonical form of an empty message has no type-tag string. `CheckDatagram` matches that assumption. It accepts either the bare address or the address followed by ",\0\0\0" as what was consumed. The fix is to drop the early return so an empty message encodes as the address plus a padded ",". This is consistent with how messages with arguments already get their tags, and the encoder elsewhere probably needs the same change, which I still need to check.

I don't want to require the tag string on input, because older senders omit it. So the empty-argument branch stays tolerant, just mirrored. `read` may equal `encoded`, or `read` followed by ",\0\0\0" may equal `encoded`, which means the datagram consumed only the address. Messages with arguments still have to match `encoded` exactly. A test should pin down both cases. An empty message has to come out with the four-byte tag block. A datagram holding only an address has to still parse to an empty message.